Header values that the mail library checks today are refused only when they hold a CR or LF. Other control characters pass through to the wire: escape sequences in a subject, NUL in the mailer name, tab in a charset. The library should refuse any header value that holds a control character where none belongs, and say which field it was. Tab must still be accepted in the texts that get folded or encoded.

Right now this header declares HoldsLineBreak and FieldWithLineBreak. The client's PrepareMessage calls FieldWithLineBreak and fails with "Invalid header" and a "holds a line break" detail. That covers CR and LF, but no other control character. Some values are written as they are: messageId, charset, and for a MimeMessage its contentType, boundary and part parameters. For those, any control character reaches the header unchanged. The subject, mailer name and display names are folded or encoded, so tab is folding white space there, but ESC, NUL or DEL should not pass.

I'll declare a second function next to the first, FieldWithControlCharacter. It returns the name of the offending field, as the line-break check does, and PrepareMessage calls it right after that check with a "holds a control character" detail. Widening FieldWithLineBreak would mislabel the errors it already gives. Tests should cover each field, including tab in the charset. They should show that the client never sends MAIL, only its greeting and QUIT, and that a subject with a tab is still sent.